On a flat ellipse, Arc, Pie and Chord draw the outline pixel that lies exactly on the ending radial. The shape should start on the outline pixel at its first radial but stop short of the one at its last, so the ends are not symmetric. Today the arc reaches too far left, and the test only bounds its left edge loosely. The ink should match exactly.

OutlinePixel finds the outline pixel where the ray from the centre through a point leaves the shape. With `after` it takes the first pixel at or counter-clockwise after the ray, otherwise the last at or before it. A pixel with turn exactly 0 passes in both directions. So `last` for the ending radial can land exactly on that radial, and the arc then takes one pixel too many at its end. For the 61×21 case that is why the test settles for a left edge greater than 9 and at most 11, and why the pie's box starts at 9.

I'll give OutlinePixel an `onRay` flag that, when false, skips pixels with turn == 0. DrawShape passes !clockwise for `first` and clockwise for `last`. When the span is negative, from and to are swapped but the sweep still runs from `from`, so the included endpoint has to follow the real sweep start, not the argument slot. Reading the flag off the direction keeps this in one place. A fixed true/false per call would be wrong for clockwise shapes. The test should pin exact boxes: Box(11, 0, 52, 4) for the arc and Box(10, 0, 52, 11) for the pie. The pie's outline still has to hit the centre.